After a basis is installed (for example by set_basis on a branch-and-bound node), the dual simplex starts pricing with all weights at 1.0, so "steepest edge" is really Devex-like until the norms drift into place. That slows warm starts. We want exact steepest-edge norms whenever dual steepest edge is selected, and a cheap Devex option for callers that jump between bases often.

Today dual_run only resets g.weight to 1.0 when its size does not match m. Every place that installs or repairs a basis also fills the weights with 1.0: set_basis, install_basis, slack_basis, and the singular-repair path in refactor. Those unit values are correct reference weights for Devex but wrong for dual steepest edge, except when B = I. So after any basis change the DSE rule prices with bogus norms. I'll track validity with a boolean on Glp that every basis-changing path clears. slack_basis sets it true, since the identity's norms really are 1. primal_simplex clears it because it moves the basis without updating dual weights. After refactor, dual_run calls compute_dse_weights only when pricing is steepest edge and the flag is false.

Recomputing on every call would waste m solves when the weights are still valid across consecutive dual runs. That is why I use a flag rather than recomputing always. When pricing is Devex or 0, I clear the flag, because those rules leave weights that are not exact norms. The check must come after refactor, since compute_dse_weights needs a factored basis. It must also run after the size-mismatch reset, which has to clear the flag too.

LpLimits gets a dual_pricing field. LpSolver::solve maps it to 3, 0 or 1, so any other value falls back to steepest edge. Tests should pin down three things. After set_basis, the weights equal the row norms of B⁻¹. A slack basis skips the recompute. Alternating primal and dual solves still yields exact weights.